The first choice of a page for the viewer holds the whole program while the viewer's start checks are still running. On a busy machine or a cold disk the web engine's helper can be slow to start, and during that wait the palette takes no letters and the window does not answer. That reads like a hang even though the helper is only slow. The program should keep going while the checks finish, and show the viewer, or fall back to the browser, once they answer. A newer choice should replace one that is still waiting, including a choice to open the page in the browser.

Today showInViewer and the fallback in openInBrowser both go through showViewer, and showViewer gets its window from viewerWindow(). Where the viewer's checks have not answered, viewerWindow() waits for them. So a first choice blocks the event loop until the helper has started or failed, and a slow helper holds typing for as long as it takes. I want the same decision to be made later instead of blocking: show the viewer if there is one, otherwise go to the browser, otherwise tell the user nothing can show the page.

I plan to add whenViewer, which takes a callback and hands it viewerWindow() only once that call no longer waits. If m_viewer already exists, or m_viewerLoader does not wait, it clears any pending callback and calls at once. Otherwise it registers the callback with m_viewerLoader.whenReady, and a later registration replaces the earlier one, so the latest choice wins. showViewer then takes the window as a parameter rather than fetching it. openInBrowser clears any pending viewer choice first, because a choice for the browser supersedes one still waiting for the viewer. Its own fallback, for when no browser starts, also goes through whenViewer, so that path does not block either. A callback can now run after the choice that started it; the callbacks capture `this`, openInBrowser's also a copy of the address, and showInViewer reads pelk().wLink only when its callback runs.

Callers that assumed the viewer window exists right after displayDoc must change. The test helper should wait until no choice is waiting for the viewer before it asks for the open viewer window, and the benchmarks should poll for the named window rather than fail at once. A new test should slow the helper's first start with a few seconds of busy work and check two things: the first choice still ends in the viewer, and letters typed meanwhile reach the palette.